Today only plain numeric assignments and IF are decoded once and run from the decoded form. Everything else, including the spaces, colons and line ends between statements, is re-parsed through the ordinary handlers every time round a loop. The main execution loop should run decoded statements directly: loop and jump statements, "=", and the bytes between statements. Tight BASIC loops should then stop paying the re-parsing cost on each pass.

Right now the header declares a run_stmt_slot member that runs a decoded slot and reports false when it holds nothing. The variable store helper, store_variable, sits in an anonymous namespace in the statement-decoding file and takes the whole Interp. I want exec itself to look up the slot for p at each boundary, build it if missing, and dispatch on its kind inline. That lets Skip and LineEnd jump straight back to statement_start without a call and a return flag per statement. So run_stmt_slot goes away, and the exec loop needs store_variable. I move it into the header as an inline function taking only Memory&, since it touches only the fixed area and heap pointers.

The conversions must stay exactly those of store_num. Int truncates a non-int through to_int. Real5 narrows an R8 and writes four mantissa bytes plus the exponent byte. Anything else copies eight bytes. Tests should store int, real5 and real8 values into fixed-area variables and into heap variables. They should also check that a function called mid-expression can flush the table, which is why exec reads the slot fields before eval.